A small logo, such as a badge a few dozen pixels wide, is currently stretched to the full paper width when a receipt prints. It comes out blurred and uses a long stretch of paper. Over a serial printer it also takes a long time to send. Small logos should print at their own size, dot for pixel and centred. Very tall images should still be capped in height, and the on-screen receipt preview should match the printed result.

Right now `ReceiptLogoRaster::fromFile` always sets the scale to dotWidth divided by the source width. Every logo is enlarged or reduced to exactly the paper's dot width, and then shrunk further when the height would pass kMaxDotHeight. A tiny image is therefore blown up many times over. The preview's `loadLogo` has its own copy of the same arithmetic and feeds it to the image reader. The two have to agree, or the preview will lie about what prints. I'll put the sizing in one static function on ReceiptLogoRaster that both call. It caps the width scale at 1.0 so images are only ever shrunk, keeps the height cap, and clamps each side between 1 and its limit. A zero or negative source size gives 1×1 rather than dividing by zero. I'm not adding a separate "fit to width" option, because enlarging never helps print quality.

The preview also needs more than the shared size. It currently draws the logo across the whole text width. It now needs the logo's share of the paper width so it can draw the logo at its real width and compute its height from that, and the comment describing the logo should change to match. Tests should pin down that small images keep their size, wide images fit the dot width, tall images stop at kMaxDotHeight, and an empty size gives 1×1.